When a cache tree has more folders than the index can watch, today the whole tree is walked in full on every measurement. After an event-queue overflow, every tree is walked in full again. On a large home folder this costs a lot of time. The index can also take a large share of the user's inotify watches, which other programs need too. I want the index to use only a fair share of those watches, with an optional cap through TAMBREL_INOTIFY_WATCH_LIMIT. Folders it cannot watch should be measured on a small, bounded time budget. It should report when a figure is older than the current measurement. Walks must never enter mount points, and folders that are replaced rapidly must not break the index.

At present, CacheSizeIndex has one fallback for running out of watches. If a tree's watches cannot all be added, it keeps no watches for that tree and walks the tree from the top on every sizes() call. The old test states this directly: it sets setWatchLimit(4), expects a single watch (the small tree), and expects one more unwatchedWalks and one more fullWalks each round. An overflow of the event queue is handled the same way, with every tree walked in full once more. Both paths make the cost of a measurement grow with the size of the tree. That is the cost the index exists to avoid.

The new behaviour keeps the limit as a budget rather than all-or-nothing. The index watches as many folders as its limit allows, top first. Each folder it cannot watch becomes a "part", measured by its own walk. A part whose walk took time T is walked again no sooner than 50 T later, and part walks together get a bounded share of the thread. Between walks, a part shows the figure from its last walk. To be honest about that, sizes() needs a companion, oldestFigure(), which returns the oldest stale time, or an invalid value when every figure is current.

After an overflow, I list every watched folder again instead of walking trees from the top. The watches stay valid; only the events were lost. A second overflow that comes straight after the first waits its turn on the same budget. The limit itself is capped by fairWatchShare(), a quarter of max_user_watches with a minimum of 1. It is also capped by the environment variable, which is read once per process. The constructor takes the limit, so each test can pick its own.

The tests need to pin these down, and they need a clock they can move: advanceClock lets a test make parts due without waiting. In watchLimitLeavesPartsToTheBudget with a limit of 4, I expect 4 watches (small, small/extra, big and one big/f*) and 9 parts. Changes in watched folders should show at once. Changes inside parts should stay hidden until their time comes, shown in the output as "big: kept 1445, walk 10445; ". After one advanced hour, every part is walked once (partWalks rises by 9), fullWalks does not move, and oldestFigure is invalid again. Removing small/extra frees a watch, and the next due walk turns one part into a watched folder, which counts as a promotion.

For the simulated overflow, folderRescans should rise by exactly the watch count and fullWalks should stay the same. A second overflow leaves oldestFigure at or before the moment of the missed change. followsEveryChange becomes data-driven over no limit, six watches and none, advancing the clock before each step. Separate tests check the fair share and that the environment cap applies. The environment test runs first, in a child process that has not yet built an index, because the variable is read only once.

Watching some folders while walking others raises a lifetime risk. Events can still refer to folders the index has already dropped, especially when a branch is marked deep inside and then renamed away and deleted. A churn thread doing that while sizes() runs in a loop, with and without parts, is the test for this. It is meant to be run under the address sanitizer, and it checks that the sizes match a full walk once the churn stops. Separately, the walks start to use statx mount ids, so that a bind mount on the same disk is not entered either.